When a GIF holds a single image that fills the whole screen, the decoder keeps it as an 8bpp indexed still. It checks the memory allowance for that still only after it has decoded all of the image's codes. So a GIF whose allowance has room for everything except the still pays the full decoding time and builds frame-sized buffers, and only then fails with OutOfMemory. Such a GIF should be refused before any decoding happens, the same way GIFs refused for their index rows, canvas or frame already are.

Today, for each image, DecodeGif asks the allowance for rasterAsk plus frameAsk before ReadRaster runs. frameAsk covers the frame cost, the canvas on first use, and a kept-previous buffer when disposal needs one. After the loop, if exactly one frame was made, it filled the screen, and nothing was damaged, the code asks Allowed for SurfaceBytes(width, height, PixelFormat8bppIndexed) and then builds the still with MakeSurface. That late check is the problem: by then the raster, canvas and frame already exist and the LZW work is already done.

I plan to move the still's cost into the up-front check. I compute fillsScreen once from d.Left, d.Top, d.Width and d.Height against the screen size. When result.frames is empty and fillsScreen holds, I add the indexed surface's bytes to the same Allowed call. I then reuse fillsScreen where firstFillsScreen is set, so the two conditions cannot drift apart. The old check at the end goes away, because the cost has already been asked for.

The trade-off is that a screen-filling first image is charged for the still even when later frames arrive and no still is ever made. That overcharge is at most one indexed surface. Asking later, once the frame count is known, is exactly what costs the decoding time. A first image that does not fill the screen asks nothing extra. A damaged file is still charged, which is conservative. The test should give a 2000-square single-frame GIF an allowance that covers the index rows, their copy, the canvas and the frame but not the still. It should expect OutOfMemory, and expect the largest allocation during the attempt to stay under a quarter of the pixel count. The existing "index rows alone" room should keep passing in the same loop.